The RTMP audio test compares the length of what nginx recorded against a fixed streamed duration. On a busy machine it fails even when nothing is wrong. Sound from a sender that is already connected starts going out before the run's measured time begins, so the recording comes out longer than expected. The test should compare the recording against how long sound actually went out, counted from the first audio packet. That keeps the timing check strict without flaking under load. Where that figure is unavailable, it should fall back to the nominal duration.

Today the harness runs its sources and then stops them: it resets the tone, stops the TCP server and stops the player. The test then expects the recording's span to be within 2% of `streamedSeconds`. That figure is measured from when the delegate hears of the connection. The delegate hears late, after the picture's set-up, and on a busy machine much later. Meanwhile audio has already been flowing. So the real on-air time is longer than the test assumes, and the tolerance is breached.

The activity log already dates every audio packet when it is sent. The connection's first packet is the one whose line ends in ", ts=0ms". I'll read `ActivityLog::shared().allText()` and keep the last such line, since that marks the last connection. I'll parse its "HH:mm:ss.SSS" stamp, which sits right after the opening bracket, into milliseconds of the day. Then I'll subtract that from now, formatted with `formatLogTime`. Taking the difference plus a day, modulo a day, handles a run that crosses midnight. If no line matches, or a stamp fails to parse, I print nothing.

Otherwise, just before tearing the sources down, the harness prints "harness: sources stopped %.3f s after the first sound went out". I'm choosing a printed line over a new hook into the engine because the test already scrapes harness output, much as `peakRSSKB` does. On the test side, `secondsLive` finds that line and returns the parsed seconds, or the caller's fallback when it is missing. The RTMP audio test then passes its output pointer to `stream` and uses `secondsLive(output, streamedSeconds)` as the expected span. The tolerance stays 2% of `streamedSeconds`. A test should confirm that the recording span tracks this reported figure for each rate and channel count, and that a missing line falls back cleanly.